When the launch file is a program, a carrier does not point out that it imports DLLs Windows would look for first in the folder it starts in, a folder every carrier shares. Pack should warn of this once, and verify --strict should fail on it. The help text should say both.

The help text changes here are pack_notes() and the --strict description on verify. pack_notes explains the carrier's checksum, signing after packing and --execution-level asInvoker. It says nothing about the DLLs a launch program loads. The --strict text lists the warnings it turns into failures: a launch name that names no entry, a name outside ASCII or with a trailing dot, a name too long for --temp-length, and a modified launcher. The DLL reading itself lives elsewhere, in the verify walk and in pack. These notes only need to match what that code does: one warning per carrier when any imported DLL comes from the shared folder first, and DLL inputs packed ahead of the launch program.

I slot the new --strict item next to the --temp-length item so the list still reads as one sentence. The pack note goes after the signing paragraph. The tests should pin the exact warning text and check that --strict fails on it. They should cover DLLs that are carried in the archive, delay-loaded, or restricted with dependent load flags. They should also cover the case where the program is packed ahead of the DLLs it loads, an order pack itself would not produce.